The step record keeps only "optimal or not" about how a run ended. A run the user stopped therefore shows up in the step report as looping, which is wrong and misleading. The record should keep the actual outcome (optimal, aborted, looping, failed) so the report can state it. A step-through view also has trouble when the record it reads is started over for a new calculation: it can stay on stale state instead of rebuilding. Recording each pivot's cycle should also stop copying cell by cell through the store's per-entry getters.

Today TStepRecord holds a bool Optimal_, and Finish takes a bool. TNoShowCalc::Execute already knows three endings: Optimal, Aborted, and Looping when neither applies. But it passes only Optimal, and TStepsForm::Report turns that back into Optimal or Looping. An aborted run is lost on the way and reported as looping. I will store a TOutcome instead, with Finish taking one and an Outcome() accessor. I keep Optimal() as a comparison against TOutcome::Optimal so existing callers still work. Failed is the default and what Clear resets to, since a record that was never finished corresponds to a failed or absent calculation. The report then passes Outcome() straight through, and the calculation maps its flags to Optimal, Aborted or Looping.

For the cycles, Add currently loops over CycleLength and GetCycle(K) and converts each entry into a TCell. If the record stores TCycleCell, which is what the store already keeps, it can append the store's span in one insert. That needs a CyclePath span from the store, and a CostRow span to copy cost rows whole in Begin. The catch is that Cycle(K) now returns TCycleCell. So the steps view's painter, the HTML report and the driven-run test all need adjusting to read Row and Col from it, or to build a TCell where one is needed.

TStepPlan::Go returns early when K equals Step_ and only restarts when K is below it. If the record is begun again under a live plan, X_ may have the old problem's size, or Step_ may exceed the new pivot count. I will treat either condition as "begun anew" and restart even when K equals the current step. Comparing against Record_.Problem().C.size() is cheap and needs no extra state in the record. The potentials walk in Price also gets RowNext_ and ColNext_ working lists, kept as members like the others so stepping does not reallocate.

Tests should check several things. Finish with Aborted gives Outcome() Aborted and Optimal() false, and Clear returns to Failed. The recorded cycles must match the store's path entry for entry. Go must rebuild correctly after the record is begun again with a different problem size.